The screenshot tests decide that a window "looks blank" by comparing only its top-left pixel with its centre pixel. This gives false failures when those two spots happen to share a colour, and it can miss a window that never painted. The blank check should judge the whole captured image, so that it is reliable.

Right now Save grabs the widget and checks that the image is not null and that its size matches the widget size times the device pixel ratio. It then treats the window as painted if pixel (0,0) differs from the pixel at the centre. That is fragile. A dialog whose centre falls on plain background fails even though it is drawn correctly. A window that is unpainted apart from one stray edge pixel can pass.

I will measure variety across the image instead. I sample every second pixel in both directions and collect the distinct QRgb values in a QSet, which also needs its include. The check passes only if there are more than 16 colours. Text, frames and artwork produce many colours, while an empty or unpainted window produces few. Sampling a grid is cheap and still covers the whole image, and the stride of 2 keeps large HiDPI grabs fast. The threshold still needs a look against the smallest real window. Anti-aliased text should easily give more than 16 colours. The failure message keeps the window name.